The framework's text input widget draws nothing today. Its editing state (text, cursor, selection anchor, placeholder, underline style) never reaches the native text-box drawing. Text fields in native views should render like the existing text box, including their frame and caret.

The native layer already has paint_text_box, which takes a TextBoxView (header, text, cursor, anchor, placeholder, underline_only) and adds the text-input item to the paint plan. The framework's TextInput has all of that state but no paint path into it. The framework side cannot depend on the native widgets, so the other files give TextInput a paint override that calls an installed function pointer. In this file I write the function that matches that pointer's signature and a small installer. The adapter reads input.header() and returns early when the header is not visible. Otherwise it forwards the model's text, cursor and anchor along with the placeholder and underline flag. This keeps the dependency pointing from native to framework rather than the other way.

The installer is hooked into install_display_scene's call_once next to the SVG parser install, so it happens before any view is painted. It needs a declaration in the text box header, plus an include of the text_input widget header. A test should check a few things. Once the painter is installed, painting a visible TextInput should yield the same plan as paint_text_box with the equivalent view. A hidden input should add nothing. With no painter installed, TextInput::paint should leave the plan untouched.